When a caller removes the current element during a hash table iteration, the iteration is supposed to go on with the element that followed it. Today it cannot reliably find that element once the removed one is unlinked, so the chain can be lost and elements can be skipped or visited twice. Every remaining element should be visited exactly once after such a removal. The header should also state the iterator's rules clearly, including how allocated and caller-supplied iterators are closed.

The iterator holds only `current` and `bucket`. After `hash_remove_current`, `current` is null, so the next step has no element to take a chain link from. It can only restart from the bucket, and that skips or repeats whatever followed the removed element in its chain. The fix is to capture the successor at removal time, while the removed element's link is still readable. I will store it in a new `successor` field on `hash_iterator`, null when the removed element was last in its chain. The next step returns it when it is set, and otherwise moves on to the next bucket. Re-scanning the bucket would be the other way, but it costs more and is fragile. The iterator struct is public, so the field goes there.

Storing the successor only works if nothing else unlinks it. So the header now forbids removing other elements while an iterator is open. The open, rewind and step code probably need to clear `successor`. The repeated-removal panic presumably still keys off `current` being null, which needs a check. Tests should remove the head, a middle element and the tail of a multi-element chain, then confirm each remaining element is visited exactly once.